The updater forgets how often it should check and whether it checks automatically: every start goes back to one minute and automatic checks on. Settings can only sit next to the executable, so a shared or read-only install cannot keep per-user files elsewhere. An administrator also has no way to give every user a default update folder. Wanted: these choices survive restarts; a broken settings file falls back quietly to the defaults; a failed save is reported; a system-wide default applies when the user has no folder of their own. The start-up "updates found" balloon should also appear only once the window has gone to the tray, not behind it.

Today MainWindow is built from the executable path alone and takes everything it keeps from the folder that path lives in, exposed as state().applicationFolder. The check timer starts at 60000 ms and checkAutomatically starts checked. changeUpdateFrequency and checkAutomatically probably only change the running session, because nothing writes them anywhere. updater.conf holds a single line, the update folder, and older clients read it in that form. So I can't add keys to it, and I need a second file for the check settings.

The folder those files live in is no longer necessarily the application folder, so I'm renaming the state field to settingsFolder and giving the constructor an optional second argument that names it. When it's given, updater.conf and programs.conf are read from there and nothing is written next to the executable. ProgramsDialog saves through the same field, so its tests and code follow the rename. Every other user of applicationFolder still needs a look.

For the check settings I write the interval and the automatic flag to updater.ini in the settings folder whenever either menu action changes them, and read them at start. A file that cannot be parsed, such as binary junk, a broken section or a non-numeric Interval, must not produce a prompt. It should simply leave the defaults of 60000 and checked. A save that fails should produce one message naming updater.ini, and the new interval should still apply for the session. I can force that failure in a test by creating a folder where the file should be. updater.conf keeps exactly its one line plus CRLF, and I'll assert that byte-for-byte after a round trip across two starts.

The administrator default comes from updater.conf in a system settings folder, which the test environment provides as systemSettingsFolder(). The order is: the user's own updater.conf wins. Without one, a reachable system folder is taken silently. A system entry pointing at a missing folder leads to the usual NoUpdatePath question. A system file that cannot be read, which the test simulates by linking it to /proc/self/mem, is reported with a "Cannot read" message before that same question. In none of these cases do I copy the system value into the user's updater.conf, so a later change by the administrator still reaches them. The test checks that the user's file exists only when they had one beforehand. The test also has to remove the system file afterwards with a scope guard so rows don't leak into each other.

For the balloon, it currently risks appearing while the window is still on screen after start, which hides it behind the window. I'll defer it until the window has gone to the tray via hideAfterStartTimer, and show it exactly once. To observe this, TrayIcon gets a balloonShown signal. The test shows the form, waits up to five seconds for one emission, and checks that the window was not visible at that moment. It then waits a little longer to make sure no second balloon follows.

The tests should pin down persistence across two MainWindow lifetimes with no prompts, the silent defaults, the single write-failure message, the explicit folder being honoured without touching the install folder, the four system-default rows with their exact prompt sequence and updateFolderOk result, and the balloon's timing and count.